The translator's file list for a language folder also shows the copies the installer leaves beside a file the teacher changed (for example "FP.nuevo"). A teacher can pick and translate such a copy, and the work is lost because the programs never read it. Only the real data files should be offered.

Right now TForm1::eligeIdioma fills FileListBox1 straight from dir.entryList with every file in the folder. When the installer finds that a teacher has changed a data file, it keeps the teacher's file under its own name and leaves its own version beside it with ".nuevo" added, hard-coded in two places there. Those copies land in the list. I want one shared suffix constant in the platform header, used by the installer for both the rename and the message. The translator then gets a small pure function in the traduccion header that drops names ending in that suffix. This is easier to test than filtering inline in the form.

The match is on the end of the name and ignores case, so "textos.NUEVO" is dropped but "texto.nuevo.txt" is kept. The test creates all three names, opens Galician and checks that the list holds exactly "FP" and "texto.nuevo.txt".